Rebuilding a month's print tables to a new layout discards that month's invoices. It leaves the late fees those invoices charged marked as charged in the ledger, so no later invoice charges them. The rebuild should set those charges back, the same way taking out an earlier run already does.

Today, takeOutEarlier works only on a RunFiles. It uses files.print, files.documents and files.workMonth. Inside a transaction it throws away the late-fee charges for that kind and month on the attached ledger, then deletes from each table. The rebuild of the print tables (RebuildPrintTables, through printFiles::rebuild) has no RunFiles. It opens the month's file by itself, so it cannot reuse that step. I add an overload that takes the print connection, the lateFeeCharges::Kind, the month and the tables. The caller attaches the late-fee file the way lateFeeLedger::Attached does. The RunFiles version then only forwards to it, so the two paths stay one.

The rebuild's throwAway hook opens r.month and attaches the ledger file from the folder. It calls the overload with Kind::Invoice, the work month, and MX before KPDW. The charge release and the deletes stay in one transaction, so a failure changes nothing. A test should rebuild a month whose invoices charged a late fee. It should then check that the next invoice charges the fee again.